Pasting or typing a very long text into many selected cells has no limit. Think of a clipboard holding thousands of lines, pasted over a whole folder's titles. Every file gets its own copy, and so does the undo state, so memory can balloon to gigabytes and the application can stall or die. I want the grid to refuse such an assignment before it touches anything when the total text would be too large. It should tell the user in a warning how big the text, the cell count and the total are, and what to do instead. Normal pastes must keep working unchanged.

Today CommandGrid::execute calls saveState(m_sel), which walks the selection through a OnceFieldFunctor, collects SelCells and records each file's snapshot. Then execute walks the selection a second time to change each cell, and it always returns true. Nothing ever looks at how large the result will be. CommandAssignValue writes m_value into every cell, so the memory used grows with the value length times the number of cells. Nothing stops a million-character paste into a large selection.

I will have execute walk the selection only once. It collects the cells into a vector and hands the count to a new virtual admits(size_t) before recording any state. If admits refuses, execute returns false with nothing recorded or changed, so no history entry should appear. Otherwise saveState takes the vector, and the same list is changed in order. This also removes the double walk. The base admits returns true. CommandAssignValue overrides it: it multiplies m_value.length() by the cell count and refuses when the product exceeds kAssignBudget, 16 Mi characters. The files hold text at 4 bytes a character, so that is 64 MiB. The check is `<=`, so a total exactly at the budget passes. admits shows a warning through Prompter only when one exists, so headless code still refuses quietly. The numbers in the message are grouped with commas regardless of locale, so tests can match the text exactly. Checking before saveState is what makes the refusal cheap: no snapshots are taken just to be thrown away. I keep the check in the command rather than in the paste handler so that typed values with expanded placeholders are covered too. Note that it measures the unexpanded value.

Tests should paste 1,000,000 characters into 20 cells and check the result: false returned, titles and modified flags untouched, no history entry, and exactly one warning with that message. A paste into 2 cells should then succeed without another prompt. A heap measurement would be worth adding, showing each file holds the text once and that undo frees the memory again.